The TheLineEndsAtMate engine search test probably triggers a compiler warning about an ambiguous `else`. This breaks or clutters builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

For each FEN and expected ply count, the test runs Search to depth 5 and walks the traces. When a trace's first line contains "Matt", it expects the word count of the second line to equal plies. The loop body and the if body are both unbraced, and the innermost statement is a gtest EXPECT_EQ. Googletest assertion macros probably expand into their own if/else construct. An unbraced if wrapped around one of them is the classic case where GCC and Clang warn that explicit braces should be used to avoid an ambiguous else.

I could silence the warning with a pragma or a compiler flag. That would hide the same problem elsewhere, so I'll brace both the for and the if instead. This is the minimal fix and does not change what the test asserts. No new test is needed. Other unbraced assertion loops in the project may deserve a similar look.